Reading a file that has no slicer layer markers costs about twice what it should. Until a family is recognised, every line goes through both the marker reading and the reading without markers, so an unmarked file is read in full twice. Most files show a marker soon after a short start, so the double work buys nothing. I want each line read once while no marker has appeared. The results must not change: origin, tools, dropped mix blocks, points, layers and error lines must match today's, even when the first marker comes after megabytes.

In `readPass`, `visit` now hands every line to `reader` first and then, while `unmarkedReader` is still set, to `unmarkedReader` too. The second reader is dropped once `reader.recognised()` is true, or when it throws and its error is stored in `unmarked->error`. A file that never shows a marker keeps both readers busy to the end. Only one reading's result is used in the end, so that second read is the waste.

My plan is to feed only the unmarked reading until a line calls for the marker reader, and then replay what it missed. Replaying is cheap because `text` is one buffer. I keep the first unread byte and the marker reader's own line count, and run `scanLines` over the span with a fresh `LineScanState` starting there. Its line numbers then match `pass.count`. Two events call for a catch-up. One is a line that `LineReader::findMarker` sees as a layer marker; I test that with the `semi` position the scan already has, so I make `findMarker` public. The other is the unmarked reading throwing. Before its first marker the marker reader can only stop at a tool line, and that line stops the other reading too, so replaying up to the line that failed gives the same error it would have given. A replay that throws propagates just as a direct `reader.line` throw does now.

A marker line does not always lead to recognition. A line inside a mix block or the plan line is taken whole by an earlier rule. In that case the unmarked reading keeps going, and the marker reader waits for the next marker with its position moved forward. After the unmarked reading is dropped, lines go straight to `reader`. The reservation after `kUnmarkedReserveAfter` and the kept-start marks in `pass.marks` stay as they are.

The test has to pin down a marker that comes late, after more than the reservation threshold, so the start is long. It should cover three ways of reading: from text, from a file, and from a mapped file. It should check that what the start set up still holds afterwards: origin from the first G0, tool count, dropped and foreign mix blocks with their line numbers, the stored lines, points and layer count. It should also check that a third tool in the long start stops the read there, with a marker after it or without one.